This COM server DLL hand-writes its own extern "C" block of exported entry points: DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, each with its own visibility attribute. That boilerplate is probably repeated across other servers and can drift between them. The DLL should export the standard entry points in the project's shared way, while its registration and unregistration behaviour stays the same.

Today the file forward-declares a ModulePath helper. It defines that helper after TheModule, and it ends with an extern "C" block. In that block DllMain, DllGetClassObject and DllCanUnloadNow forward to the ServerModule returned by TheModule(). DllRegisterServer and DllUnregisterServer call qxsipphone::RegisterServer or UnregisterServer with the path from platform::com::ModulePathOf. None of this is specific to the SIP phone except the two register calls. So I want to use the shared VX_COM_SERVER_EXPORTS macro, passing the module and a single registration callback. That beats keeping ModulePath and only trimming the block, because the export list and attributes then live in one place.

The callback is Register(bool registering). It computes the path once and picks RegisterServer or UnregisterServer, so ModulePath and its forward declaration go away. I still need to check that the macro expects exactly that signature. The generated exports must be the same five names with default visibility and C linkage, and DllMain must still route the reason to TheModule().DllMain. A test should load the DLL and resolve all five symbols. It should also check that register and unregister reach the matching qxsipphone function with the module's own path.